Password fields show whatever mask character the current style chooses, so the login window and data-bound edits can look different from one style to another. They should always show one "*" per typed character. Data-bound edits should convert letter case exactly as the login fields do.

The header today offers only makeUpperCase. DbEdit carries its own private CaseValidator, which rewrites input to upper or lower case, and its own nested LetterCase enum. DbEdit::setPasswordMode just calls setEchoMode, and the login window does the same with QLineEdit::Password on EditSenha. So the mask glyph is left to the style, and case handling lives in two places. I want one shared home for both. I will move LetterCase into this header with setLetterCase(edit, case) and add makePasswordEdit(edit, password = true). DbEdit then aliases the enum, so DbEdit::LetterCase callers keep compiling, and forwards both of its methods to the shared functions. makeUpperCase stays as an inline wrapper, so existing callers such as the login window need no change beyond the password line.

A test should type into a password edit under more than one style and confirm one "*" per character. It should check that calling it with false restores normal echo, and that LetterCase::Normal removes any conversion. It should also confirm that upper-casing combines with the password echo, as the login field needs, and that max length and the text signals still behave. The new network-setup form probably wants these helpers as well. Whether anything else installs its own validator on these edits still needs a look.